On an FFD 1.2 register, if a KM server and port were already chosen (on this road or kept from an earlier work), a freshly shown OFD parameters page leaves those two fields blank. It should show the chosen server and port, and fall back to the register's values only when nothing was chosen.

In `ReadFromKKT`, the KM fields are written only when `p.ServerKM` is empty or `p.PortKM` is 0, and then they get the register's table 19 values. When a value was already chosen, the code leaves the edit untouched. That works only if the edit still holds the text from an earlier show. On a fresh or cleared page, the chosen server and port never reach the fields. The INN and tax-office URL lines just above already follow the right pattern, which is to always set the field from `p` if it is non-empty and otherwise from the register (for the URL, from `TaxServiceURL`). I will use that same pattern inside one `kFFD12` block. The port comes from `p.PortKM` when it is non-zero, else from `ReadTableInt`, and it is shown only if it is above 0.

In the test, I set `p.ServerKM` and `p.PortKM`, hide the page, clear both edits and show it again. The test then expects the chosen values. Clearing the edits is not what makes the test fail under the current code, since the edits would otherwise still hold the register's values from the earlier show. One thing that does not change is that table 19 is not read when `p` has values, as before.